Solving a decay chain's inventory is slow early in long chains. Every node whose fast Bateman sum cancels, or whose path repeats a decay constant, goes through the stable evaluation. Many of these deep members still hold an amount far below anything that could matter, in both mass and activity. Such nodes should cost nothing. Their contribution has to be provably negligible, not guessed, so that results stay correct while the solve gets cheaper.

Today SolveInventory runs over nodes 1 to nodeCount-1. For any node that is stableOnly, or whose fast sum is below kFastSumKeptFraction of its magnitude, it replaces factor[v] with StableBatemanFactor. That is the expensive path. Deep members in a long chain at small t hit it often even though their share is tiny. I want to skip it only under a rigorous upper bound on the factor. I do not want a heuristic cutoff on depth or on t.

The bound takes the smaller of two facts. The first is the mean-value form of the divided difference, (l1…l(m-1))/(m-1)! · t^(m-1). The second comes from the feeding equation: s_m is at most min(l(m-1) t, l(m-1)/lm) times the parent's bound. Both are monotone in t and can be carried in log space along the tree. I prepare ln of the growth term (logProduct minus lgamma of depth), ln lm, and ln of the mass ratio per node in PrepareChain. I add those three fields to Node, plus a logBound scratch array per node. A stable member has ln lm equal to -infinity. In the activity test that is fine, because its activity is zero. In the feeding term it makes the l(m-1)/lm branch +infinity, and the min then picks the other branch.

A node is set to 0 only if it passes two tests. Its bound times the mass ratio must be below both kNegligibleMass and kNegligibleGrams/amount. Its activity must be below exp(kLogNegligibleActivity) of the parent's. I skip the bound pass entirely when every fast sum is kept. Tests should check agreement with the old results on long chains at early times. They should also cover the stable-member edge and very large amounts, where kNegligibleGrams/amount governs.